The in-memory fake desktop used by the core's tests still carries a fallback meant for fuzz targets: its checks go through a macro that the test build defines as EXPECT_TRUE unless something defined it first. The fake is meant only for tests. That indirection makes the header harder to read, and the header comment still talks about fuzzing and about "breaking MUST". I want the fake to be plainly a test helper whose checks fail the test directly. Its behaviour and what it checks should stay the same, and the comment should describe what it is actually for.

Right now the header includes platform/platform.h and then, under an #ifndef MUST guard, pulls in gtest and defines MUST(condition) as EXPECT_TRUE(condition). So a fuzz target could define MUST beforehand to stop the run instead. FakePlatform uses MUST in four places: the destructor checks that openKeys_ is zero, OpenClassesKey checks the same, ShellOpen also requires the directory to be C:\Work, and ShowMessage also requires the caption to be "Vorundel". Since the fake now exists only for the tests, the macro is a layer that hides what each check does.

I'll include gtest/gtest.h unconditionally and write EXPECT_TRUE directly at each of the four sites, keeping every condition exactly as it is. I considered keeping MUST and just defining it without the guard. That would leave a project-specific name where the standard gtest assertion reads more clearly. I'm keeping EXPECT rather than switching to ASSERT because ASSERT returns from the function, which doesn't work inside functions that return values, such as OpenClassesKey or ShellOpen. EXPECT also leaves the recorded calls intact for later checks. I'm moving the gtest include above the project header so the includes are grouped, and rewording the header comment: drop the mention of fuzz targets and say that an open key, a badly titled box, or a launch outside the folder "fails the test".

Other code may still define MUST before including this header, such as a fuzz target. If one does, it will now get gtest and EXPECT_TRUE, so those places need a look and should probably stop including the fake. Any build rule that compiles this header without gtest would also break. The existing tests should pass unchanged, because EXPECT_TRUE is what MUST expanded to in the test build. It's worth confirming that a test which leaves a key open still fails.